The View menu has no way to show or hide the packet list's "Info" column or the lower area's "Protocol Tree" button and panel. Users want both as checkable View entries, kept in the saved settings, with the protocol tree on by default.

The View menu test currently expects exactly six entries: the process column, host names from the capture (checked), reverse look-ups, the two name columns, and Characters. The new View entries are the Info column and Protocol tree. The view settings group gets two booleans, InfoColumn and ProtocolTree, and both default to true. Both also take part in the group's equality, so saved settings compare correctly. So the menu grows by two checkable actions at its end, and the test's entry list must list them in order: "&Info column" and "Protocol &tree".

The odd part is the checked marks. The settings default both to true, but the listing only marks the tree as "[on]". So either this fixture starts with the Info column off, or the menu's check state for Info comes from somewhere else. I should look at the fixture and how the actions are built before trusting that expectation. The test pins down the order, the mnemonics, and the initial check state. Toggling the switches and writing them back to settings probably needs its own checks elsewhere.